The idle-motor warning only flags motors that turn no wheel: no wheel joined, a wheel already driven by an earlier motor, or a wheel whose axle is off the robot's x axis. It misses motors whose shaft is off that axis and motors that are not wired. The warning should catch those too and say why each motor is idle, both in the editor label and in the tip shown after saving.

Today IdleMotors walks the file's motors. It finds each motor's join to a wheel, skips wheels an earlier motor already drives, and checks that the wheel's axle, m_qRot applied to x, lies along x within portLimit. Failing motors go in as bare indices. IdleMotorParts maps those indices to CModel pointers. The label and the saved tip then show one flat list, so a user cannot tell why a motor was flagged. Two cases pass unflagged: a motor whose own shaft lies off x, since a run turns wheels about x only, and a motor with no port wired. I plan to make the result carry a reason bitmask with each motor: no wheel, not across, not wired. The header then returns IdleMotor and IdleMotorPart instead of int and const CModel*, so it needs the header that defines them.

I prefer a bitmask to one reason per motor because a single motor can fail several checks. It can be unwired and also have no wheel, and the UI groups motors by reason, so such a motor appears in each group. The wheel check still decides whether the wheel is counted as driven, so a duplicate wheel still lands in the no-wheel group.

Other code must follow the new types: CRobApp caches pairs of motor and reasons, SEditState's m_vecIdleMotors probably switches to IdleMotor, and CMainDlg builds grouped text. Tests should pin down that a motor that drives a wheel but is unwired is listed, and that a motor with a shaft off x is listed. They should also check that combined reasons set several bits and that a fully good motor is absent.